The python layer's module-level records, such as the map of live buffer exports and the map of Devices that follow a message, are ordinary statics. An embedding program that finalizes the interpreter from an exit handler, or a daemon thread still inside a call, can then touch them after they are destroyed. These records must outlive exit, and the wake-up mutex must stay replaceable in a forked child.

The core and math layers already have a never-destroyed holder for built-in tables, but the header refuses any layer except those two. The python layer's locking code rolled its own private `Lasting` template for `wakeMutex` and `woken`. That template adds `renew()`, so a forked child can build a fresh mutex over one held by a thread that no longer exists. The binding maps `liveExports` and `followedDevices` are plain `std::unordered_map` statics, destroyed at exit before a late interpreter finalization deallocates Devices or releases buffers. Rather than copy `Lasting` into more files, I will let the python layer include the shared holder. I will also give it `renew()`, which placement-news a T without destroying the old one, because destroying a mutex held by a vanished thread is undefined.

Then `Lasting` goes away, and the maps go through `->` and `*`. I will also key `followedDevices` by the Python object rather than the Device value pointer. The header comment has to widen to say it also holds the module's records. A test should embed the module, finalize the interpreter in an atexit handler while Devices and buffer exports are live, and check there is no crash. A fork test should take the lock in the child.